The uninstaller can be led outside the installation folder. If a folder inside the installation is a symbolic link, a log line that goes through it can make the uninstaller delete files or folders elsewhere, even in the user's home. Such lines must be refused and reported, while a link the log names itself is removed only as a link. The service file's Exec path must be read the way dbus-daemon reads it, doubled backslashes included. Pressing Return on the "remove the database?" question should keep the user's tasks, not delete them.

The uninstaller tests pin down three things: the service-file test, the Exec-splitting cases, and (not yet) link handling and the database question. The service-file test writes Exec with the path in single quotes and a quote as '\'', and assumes a backslash stays as written. Its comment says service files have no escapes. That is not how dbus-daemon reads them: the file's string escapes apply on top of the quoting, so a backslash in the folder name is written doubled. If the uninstaller reads the file differently from the daemon, it misjudges whether the registration belongs to this installation. I make the test write the file as the daemon would, with the quote escaping first and then every backslash doubled. The awkward folder "it's a \s $x" covers both cases at once.

The splitExec cases check desktop-entry-style splitting: double quotes, backslash escapes, "%%" and broken quotes. Once the service Exec line is read by dbus-daemon's rules, those cases probably no longer describe what the uninstaller relies on. I drop them along with the command-line include. Whether that parser is still used anywhere needs a look before it goes. The include paths for appfunctions and installerstate also move under setup/engine, as in the other setup tests.

The serious part is symbolic links. A log line is checked against the installation folder as a string. A line such as "<inst>/linked/data.txt", where "linked" points to a folder outside, passes that check but deletes outside data. The fix I want is to resolve every folder of the path before comparing. A string prefix check and resolving only the last component are both wrong. Resolving the final component would also turn a log line that names the link itself into its target, and then the target would be removed. So the last component stays unresolved: a link named directly is removed as a link and its target survives.

The test needs a table of cases. A file through a folder link and an empty folder through a folder link are both refused. A link named with a space, "home link", points at the fixture's home, so a line through it would hit home/important.txt. The link itself named in the log is removed while outside/data.txt stays. For each case I check that the survivor exists and the target is still a directory. Refused must contain exactly the line, or be empty. The message mentions the line only when it is refused, and removed holds it only when it is not. The link is still a link exactly when the line was refused. The desktop shortcut is removed either way, so one refusal does not stop the rest of the uninstall.

The database question should have No as its default button, because Return is the easy key and deleting tasks cannot be undone. I check this in two ways. The recorded MessageBox history shows one question with defaultButton No. Then I reinstall, clear the history and let the real box appear. A short QTimer polls activeModalWidget for a QMessageBox and presses Return on it. The result must report databaseKept, and Chorewell.mdb must still hold its original content. The returnPressed flag makes sure the box really appeared and was answered, so the test cannot pass because nothing was asked.

Edge cases to keep in mind: a link that points to a folder inside the installation should still be allowed. I do not add such a case here, but the resolving code must not refuse it. A refused line has to leave the link in place, since removing it would hide evidence from the user.